When saving a configuration group file fails, the caller learns only that it failed. It cannot tell which file could not be written or why. The file may be the target itself or the copy that is kept before overwriting a file that was not read whole. The caller needs the file and the system's reason after a failed save so it can tell the user, and neither should linger after a save that succeeds.

Today saveGroups has two ways to fail. In one, File_CopyWhole cannot keep a copy of a file that was not read whole. In the other, File_WriteWhole cannot write the target. Each path logs through Sys_Error and returns false, and the path and error string are lost once the function returns. A caller showing a message box would have to repeat that logic or parse the log. I will keep the failing file and the reason in members on the object, with const accessors in the header. The file is the backup path when the copy fails and the target path when the write fails, and the reason is the error text the file helpers give.

Both members must be cleared at the start of every save. Otherwise a success after an earlier failure would still report the old failure, and the header comment promises they are empty after a save that succeeded. A small private fail helper sets both and returns false, so each failure path stays a one-line return and cannot set one field but not the other. The Sys_Error logging stays as it is. A test should force each failure and check the file and reason reported, then save successfully and check that both are empty again.